Several picture test files each keep their own copies of the same small helpers: a white canvas, catching a TAppError message, encoding an image, and writing bytes to a temp file. These copies have drifted apart, and some of them swallow failures. Gather them into one shared place so the suites behave the same way.

In this raster-rows test file, the anonymous namespace defines Canvas, which makes a white Format_RGB32 image, and Message, which runs an action and returns the TAppError message or an empty string. The class also has a Write member that writes into FDir and calls qFatal on a failed open or a short write. The other picture suites carry near-identical copies with small differences. Some Write versions print the path and some only say "cannot write test file". Some Encoded versions ignore a failed image.save. The cleanest fix is one shared test header included by every suite.

I keep each class's Write as a one-line forwarder to a shared function that takes FDir. That way the existing call sites keep working and no test body needs to change. The shared write should keep the strict check, failing when the open fails or the byte count is short. The shared encoder should fail loudly on a save error. Existing tests passing unchanged is the check that nothing shifted.